When a skills search covers more skills than the hot caches can hold, plain least-recently-used eviction makes each repeated search reread from disk nearly every skill. The wanted outcome is that a repeated oversized search rereads only the skills that do not fit. This should hold for the search, the selection, and the passages it produces.

Today `search_skills_and_select` runs the frontmatter gate, then the chunk search, then greedy selection and passage reads. Each step goes through the skills hot caches, which evict least recently used first. A search walks every skill it is given. Once the skills outnumber a cache's capacity, each newly read skill pushes out one the next search will need, so a repeated search misses almost everywhere. The cache side is being changed so a running search keeps what it has used, and a search marks its span by holding a `cache::SkillsSearchPass`.

`search_skill_chunks` will open its own pass. That alone does not cover selection and passage reading, which run afterwards in this function over the same skills. So I open one pass here, after the early return and before the gate trace, and it lives until the function returns. That way the search, the selection and the passages share one walk instead of three. The pass inside `search_skill_chunks` then runs nested within this one, and I should check that the pass clock handles a nested pass cleanly, probably as one more running search. The early-return path needs no pass, since it reads nothing.

A test should pin these down. A second identical search over more skills than the cache capacity should read only the overflow skills from disk. Selection and passages in the same call should hit entries the search just read.